On the desktop build, the keyboard's media keys (play, stop, next, previous, fast-forward, rewind) do nothing. The SDL window swallows them or treats them as ordinary key presses. The music player cannot be driven from the keyboard the way desktop users expect. The host should pass these keys on to the app as distinct presses and releases. A key held down should be reported once, not on every auto-repeat. If the window loses keyboard focus while a media key is still held, the app should hear it released, so nothing is left stuck down.

Right now the event loop in SdlHost::run handles SDL_KEYDOWN only for text input. It looks up the focused window's text input and deals with backspace and similar keys. SDL_KEYUP is not handled at all. Media keycodes such as SDLK_AUDIOPLAY drop into the text-input branch and never reach anything that could act on them. The host has no way to let the app hear about them. The SdlHost class only exposes static helpers like displayAvailable, so the natural hook is another static: a handler taking the key name and a pressed flag, stored in a file-local global next to gStopRequested. I'll use string names ("AudioPlay", "AudioNext", and so on) rather than SDL keycodes. The caller then doesn't need SDL headers, and main can forward straight into media::MediaKeys::shared().keyDown/keyUp.

A small mediaKeyName switch maps the six keycodes to names and returns nullptr for everything else. That keeps ordinary keys on the existing text-input path untouched. On KEYDOWN, a recognised media key always breaks out before the text-input code, whether or not a handler is set. So media keys never leak into text fields. I skip event.key.repeat, and I also keep a local std::set of names currently down. The set is what lets me pair every release with a press. KEYUP reports a release only if erase actually removed the name. A stray key-up, for example from a key pressed before the window had focus, is dropped.

The focus-lost case is the edge that matters most. SDL may never deliver the KEYUP if focus moves elsewhere while the key is held. So on SDL_WINDOWEVENT_FOCUS_LOST I send a release for every name in the set and clear it, much as the existing code cancels a touch when the mouse is down. That check is separate from the mouseDown && window condition, because it must run even with no window or no mouse press. Every call to the handler is guarded in case none is set. The header needs <functional> and a comment describing the names and the repeat and focus behaviour. main has to register the handler before the host runs.

A test should pin down the following. Each of the six keys yields one press and one release with the right name. Auto-repeat KEYDOWNs produce nothing extra. A KEYUP without a prior KEYDOWN is ignored. FOCUS_LOST releases every held key exactly once and leaves nothing to release on a later KEYUP. Non-media keys still reach text input. Media keys never insert text, even with no handler set.